The framework has a demo feature, but the frame loop ignores it. Demo playback is treated as always off, and nothing in the loop records or replays what a run depends on. A recorded session therefore cannot be replayed faithfully: input would land on different updates, loading would finish at a different point, and the display's refresh rate (which sets how many updates each frame runs) could differ. The frame loop should record a run and replay it update-for-update, so that the same inputs reach the game at the same update counts. Playback should also be able to skip ahead quickly.

Today the loop in this file goes through message pumping (loop state 0), the per-frame step, and then the first update, with the extra updates and the fractional update in state 2. `IsDemoPlaying()` is hard-wired to false. The `!IsDemoPlaying()` guard in `useVSync` is already there, but nothing feeds the demo. `TryUpdate` runs `OnLoadingComplete` on the first update after the loading thread sets `mLoadingFinished`, and that is wall-clock dependent. `PresentScreen` re-inits the display and reads `mRefreshRate` without telling anyone. Now that `IsDemoPlaying()` forwards to `IsPlayingDemo()` and a `Demo` object hangs off the app, the loop has to take part.

Determinism decides where replay has to happen. Recorded messages belong to specific update counts, so I call `ReplayDemoEvents()` in three places. The first is state 0, next to `ProcessQueuedMessages`. The second is the start of `TryUpdate`, so every event stamped for this update count lands before `UpdateOnce`. The third is each pass of the extra-update loop. That extra-update loop is currently inline in state 2. I move it into `RunExtraUpdates(double)` and add the replay call inside the while. The header describes it as the rest of an update batch after its first update and makes it public, so the demo code can probably drive it as well. I keep its body otherwise the same: the accumulator math, the `ProcessDeferredDeletions` calls, `UpdateFraction`, and the break when `TryUpdate` refuses.

Loading completion is the awkward part. During playback the loading thread may finish earlier or later than it did while recording. So I only run `OnLoadingComplete` when loading has really finished and the demo reports `LoadingCompleteSeen()`. After that I return false unless `mDemo->UpdateAllowed()`. That probably holds the game still while the real loading catches up, and stops it at the end of the recording. When not playing, the old path runs and then calls `RecordLoadingComplete()`. `Demo` probably ignores that when nothing is being recorded; this is worth confirming, because the call is unconditional.

The update rate per frame, `U = 1000 / (R * P)`, depends on the refresh rate. A replay at a different refresh rate would spread updates differently across frames. So after `InitDisplay` in `PresentScreen` I call `mDemo->RecordVideoData(mIsPhysWindowed, mRefreshRate)`. The window-creation path does the same thing elsewhere, and `Init` reads the data back after `CreateMainWindow`.

For skipping ahead, I let `mDemo->FastForward(U)` take over the frame while playing. It is checked right after `useVSync` is computed and before the pause and timing branches. When it reports that it handled the frame, I set `mLoopState = 3` and return true, so the loop carries on as if the batch had run. I chose this over adding speed multipliers inside the timer math: the skipping stays in one place and the normal pacing code stays untouched. The check sits ahead of the pause test, and I need to confirm that `FastForward` itself decides what pausing means during playback.

Other parts change alongside this: the constructor creates `mDemo`, and the destructor saves it. `Init` calls `StartDemo` instead of seeding `mRandSeed` directly. Message recording, key delivery and registry recording and replay go in the other files. Tests should cover these cases:
- Record a short run with input and a loading phase, replay it, and check that `GetUpdateCount()` and the key game state match at the end.
- `OnLoadingComplete` fires at the same update count in both runs.
- Events due during extra updates are delivered before the update they belong to.
- A fast-forwarded frame leaves the loop in state 3.
- A recorded refresh rate differing from the current display's is honored.